The benchmark prepares a local database file and a server database, then measures them. It never does what the real program does when it opens a file or connects to a server, so the measured databases can differ from what users actually get. Both setup paths should match the program's own behaviour on open and on connect, and fail clearly if that step fails.

Today `lokal` builds the local file, reports "failed: " with the error if that goes wrong, and otherwise prints that the file is ready. It never runs the update the application performs on opening a file. `ladeServer` likewise sets `GlobaleDaten::VorEin`, calls `ProjektGenerator::SetzeNamen`, and goes straight to `analyze Projekte`, skipping the update done on connecting. Timings are therefore taken against a schema and data state that the real program would probably have changed first, such as added tables, indexes or migrated columns.

My plan is to call `DBAktualisieren::AktualisiereDB` in both places rather than copy any of its steps into the benchmark, so the two stay in step. For the local file I also need `commit()` on `GlobaleDaten::Datenbank`, and I should check whether the application commits after the update too. On the server I call the update before `analyze`, so the statistics cover the updated tables. A failure returns false with a plain message, or goes through `scheitern`. A test should confirm that both paths stop with that message when the update fails.